The batch converter has no way to cap output sample rate or bit depth. Users converting high-resolution sources want to limit the result to a chosen maximum rate and depth. The options must be listed in help, and invalid values must be rejected as usage errors.

The converter's command-line parsing takes `--codec`, `--sample-rate`, `--bitrate`, `--quality`, `--channels` and similar options. Usage errors return exit code 2, as with an incompatible codec and quality pair. There is no way to say "downsample only if the source exceeds this." `--sample-rate` probably forces one fixed rate. So I am adding `--max-rate` and `--max-bits`, which cap the output instead of setting it. Extending `--sample-rate` to mean a ceiling would change how existing users' runs behave.

The parser has to validate the values against sensible sets rather than accept any integer. 50000 is not a standard rate, and 20 is probably not a supported depth, so both must give exit code 2. The help text must list both options. The tests should pin both failure cases and check that each option appears in `--help` output. Still to look at: how the caps combine with `--sample-rate` and with lossy codecs, where bit depth does not apply.